Several GTK test files each carry their own copy of a helper that builds a keyboard event and pushes it through GTK's main event handling. The copies have already drifted apart: one picks the toplevel window of whatever widget it gets, others expect a window, one also sends the key release, and one has a different name and no default modifier. Fixes to one copy don't reach the others. I want one key-press helper that all these tests share, with each test keeping exactly the keyboard behaviour it relies on now.

This window-chrome test file has a local `pressKey(widget, keyval, state)`. It builds a `GDK_KEY_PRESS` event on the GDK window of the widget's toplevel and sets the keyval, modifier state and current time. It attaches the default seat's keyboard as the device, fills in a hardware keycode from the keymap when one exists, and hands the event to `gtk_main_do_event`. It sends only a press. The callers pass widgets that are not windows: the find bar's entry, and whatever `gtk_window_get_focus` returns while the offline cover is up. Looking up the toplevel is what lets a key aimed at the entry reach the window, which then routes it to the focused control.

The same code shows up almost word for word in the call-panel tests, the form-window tests and the main-menu tests (there named `sendKey`). Those copies call `gtk_widget_get_window` on the argument directly, so they assume they are given a window. The call-panel copy also copies the press into a `GDK_KEY_RELEASE` and delivers that too. Four copies of the device, keymap and ref-counting details is more than this project should maintain. They already differ in small ways, so a fix to one does not reach the others.

My plan is a shared helper in a support header, `support/key_events.h`, in the `testing` namespace next to `runUntil`. Every test file includes it and calls `testing::pressKey`. I could keep the local copies and only give them the same name, but that leaves the duplication in place. I could also make every caller send the release, but most of these tests were written against press-only delivery, and adding a release could trigger handlers they never expected. So the release stays opt-in. The shared helper takes an optional fourth argument that asks for the release, and only the call-panel tests pass it: Tab, space and Escape there keep their press-and-release pairing.

The point that matters most for this file is the window lookup. The shared helper has to resolve the toplevel of whatever widget it gets, as this file's copy does. For callers that already pass a toplevel window, the lookup returns the window itself, so their events go where they went before. A non-toplevel widget from this file would then get the toplevel's window rather than possibly some inner GDK window. The modifier argument should keep its `GdkModifierType(0)` default. The menu tests pass their modifiers explicitly, so `sendKey` call sites map across with no change in meaning, including the explicit zero state for F10.

In this file nothing else changes: the local definition goes, the include comes in, and each call gets the `testing::` prefix. The other three files lose their copies the same way. The form-window call that passes a mnemonic keyval plus `GDK_MOD1_MASK` needs only the new name. I still need to check whether any other test file defines its own key helper that should switch over, and whether the new header needs adding to the test build's source list.

The tests already exercise the helper, and they are what should pin this down. In the find bar, Return moves to the next match and wraps around, Shift+Return goes back, and Escape hides the bar and gives the focus back to the page. On the offline cover, Return on the focused button retries the request. For the other files, their mnemonic, Escape, Ctrl+W, Ctrl+Q, F10 and Tab/space cases should behave exactly as they did with their own copies. In particular, a key the window does not take, W with no modifier, should still leave the form window visible.